Typing in a paragraph that is filled again after each key is slower than it should be. Every keystroke that refills a paragraph walks over that paragraph's text to work out where cursors, block ends and markers land, even when none of them could be on it. In the usual case of a single view, no block and no markers nearby, that reading is wasted work on every key. Keystrokes should stay cheap in that case. Where cursors, the block and markers end up after a refill must not change.

Today the TRelayoutPlaces constructor always collects every place that might lie on First..Last into a local vector. With CarryEditingCursor, that includes the editing cursor. It also takes other views' cursors and the block's ends wherever their line is, and markers only on the range's own lines. It then makes one walk over the range, without making its stream, as far as the last place on it, to count where those places fall. The walk and the vector setup happen even when nothing was wanted, so a refill with no places still pays for reading text. Together with the other per-key trimming (EnsureWorkLineLoaded inline, LineText reading closed lines directly, TextChanged leaving early without block ends), this is the piece left on the hot path.

I plan to pull the enumeration of candidate places into one const template, ForEachPlace, which calls a visitor. The constructor first runs it with a visitor that only sets a flag. Only if something turns up does it call Count, which runs the same enumeration to fill the vector and then does the walk as before. I could instead build the vector and return if it is empty, but that still sets up the vector on the common path. Keeping a single enumeration also means the emptiness check and the real collection cannot drift apart if a new kind of place is added later. The cost is enumerating twice when places do exist, which is cheap next to reading text. Both new members need declarations in the class. The template is used only in this file, so defining it here is enough.

When places do exist, the outcome must not change. The skip probably only happens when the cursor is not carried, no other view is open, there is no block, and no marker is in the range. When Count is skipped, the places stay empty, and I still need to check that later lookups on this object handle that. A test should check that the placement of cursors, block ends and markers is unchanged with and without places, and that refilling with none reads no text.